The report-printing code (PDF generation, CUPS loading and job submission, the report printer) lives in the global namespace. It calls the project's error types and message helpers by full `screwjack::` paths. This is cluttered and leaves printing symbols such as `SubmitPdfJob`, `LoadCupsLibrary` and `ReportPdf` unscoped next to the rest of the program. The printing code should sit in a `screwjack::report` namespace, and callers and tests should refer to it there. Behaviour and messages stay exactly as they are.

The printing sources define their functions at global scope. Between them they refer to `screwjack::EPrinter`, `screwjack::PrinterFailureMessage`, `screwjack::kNoDefaultPrinterMessage` and `screwjack::EWriteError` by full name. In this file that covers `ThrowPrinterFailure`, the unreachable-server path and the `failJob` lambda in `SubmitPdfJob`. I'll wrap the whole file in `namespace screwjack::report`, keeping the anonymous namespace nested inside. Then the qualifications can go, because unqualified lookup reaches the enclosing `screwjack` names. That leaves the code shorter, and clang-format will reflow the shortened throw expressions. The same wrapping goes into the CUPS library loader, the PDF document-info writer, the calculation and report PDF painters and `ReportPrinter`.

Headers declaring these functions have to move into the namespace too, or the definitions will no longer match their declarations. I still need to check every header and non-test caller, probably the main window, so they qualify or import the new names. The tests take a `using namespace screwjack::report;` so that `ReportPrinter` and friends still resolve. Their catch clauses now name the exception as `screwjack::report::EPrinter`, so `EPrinter` itself has to be reachable under that name. I need to look at where it is declared before settling this: either it moves into `screwjack::report`, or a using-declaration makes it visible there. A plain using-directive inside `screwjack::report` would also do for a qualified name. The existing no-printer and CUPS print tests should then pass with identical message text, which pins down that nothing changed but scope.